The fuzz target only exercises the VST 2.4 entry points, while the plug-in is now also built as LV2, whose entries take host-supplied data and have no fuzz coverage at all. I want the same fuzzing run to also drive the LV2 entries from a share of the inputs, so that crashes and out-of-bounds reads there are caught the same way as on the VST side. I don't want a separate fuzzer binary or corpus to maintain.

Today LLVMFuzzerTestOneInput builds a FuzzedDataProvider over the whole input and runs the VST state machine through RunOne. The guarded-page class, one page of buffer space followed by a PROT_NONE page with Tail(Size) pointing so the data ends right at the unreadable page, sits in this file's anonymous namespace. An LV2 harness needs the same kind of tail-aligned buffers to catch overreads, so I'm moving TGuardedPage into a shared header the LV2 code can include rather than copying it. This file keeps the per-nesting-level pages it builds on that class.

For routing, I'll let the first byte choose. If the input is non-empty and data[0] % 4 == 0, the rest of the input goes to an LV2 entry function, defined in a separate source and declared here with plain linkage, and its return value is returned directly. I'm not adding a second fuzzer binary because one corpus and one libFuzzer run then covers both formats, and mutations of that first byte move inputs between them. Empty inputs still take the VST path. Inputs that go to the VST path keep their first byte in the provider, so existing VST corpus entries whose first byte isn't a multiple of four behave exactly as before. The LV2 source has to be added to the fuzz build, and the header must carry over the mmap/mprotect includes it needs. A check should confirm that a selector byte of 0 reaches the LV2 code and that the guarded tail still faults on a read past its end.